The run set-up screens use an image button and a left-swipe gesture recognizer that still live in the run folder as global classes. Neither has anything to do with running. They are general UI pieces that other screens could use too. They should sit with the rest of the shared UI toolkit, under the platform namespace like ImageView and NavigationStack, so that screens outside the run feature can use them without depending on run code. The set-up screens should look and behave exactly as they do today.

Right now ChooseMeterViewController includes "run/ImageButton.h" and "run/LeftSwipeRecognizer.h". It builds its back and next buttons as plain ImageButton and its swipe handler as a plain LeftSwipeRecognizer. Its other widgets already come from platform/ui, such as platform::ImageView, Scale and Storyboard. So these two classes are the odd ones out. They are generic widgets, an image-backed button with a clicked signal and a recognizer that emits swiped after a set distance. They have no knowledge of runs, but they sit in the run folder as globals, and any other feature that wants them would have to reach into run.

I'm moving both into platform/ui and wrapping them in namespace platform, matching ImageView. In this file the includes switch to "platform/ui/ImageButton.h" and "platform/ui/LeftSwipeRecognizer.h". Construction and the connect calls are written with the platform:: qualifier, matching how platform::ImageView is already spelled here. I'm not adding a using-declaration, because the explicit qualifier is the style this file already follows. The signal pointers also have to name the qualified class, as in &platform::ImageButton::clicked and &platform::LeftSwipeRecognizer::swiped, or the connect calls won't compile.

Every other user has to follow. The headers for ChooseMeterViewController, CombinePowerViewController and the placeholder run screen forward-declare ImageButton. Each needs its declaration moved inside a namespace platform block, and each member becomes platform::ImageButton *. A global forward declaration left in place would declare a different class, and assigning a new platform::ImageButton to it would fail. CombinePowerViewController.cpp needs the same include and qualifier changes for its back, shop and start buttons. The source file for the placeholder screen and the build file listing sources probably also need updating, and I should grep for any remaining references to the run/ paths. While I'm doing shared-UI tidying, HomeViewController's local buttonStyle helper and its hand-written rect lambda have platform counterparts to use as well.

Behaviour should not change at all. Object names, accessible names, background images and the swipe distance of Scale::pt(swipeDistance) stay the same. A test should build each screen and find backBtn and nextBtn by object name as platform::ImageButton. It should check that a click still reaches backBtnClick and goOnToCombinePower, and that a left swipe still triggers swipeGesture.